The language editor's source still calls helpers such as ShowMessageText, MarkSettingsLanguage, PlaceDropDownMenus and SaveLanguagePack by bare names, as if they sat in the global namespace. It also defines its public entry points (ShowLanguageEditor, LanguageEditorShown, SelectLanguageInEditor, SetLanguageEditorCharset) there. These helpers now belong to the session, feedback and shell namespaces, and the settings form and the X11 tests call them that way. Every name here should resolve to its namespaced declaration so the editor builds and links with the rest of the program.

Right now the editor calls ShowMessageText, MarkSettingsLanguage, PlaceDropDownMenus and SaveLanguagePack without qualification. It also defines ShowLanguageEditor, LanguageEditorShown, SelectLanguageInEditor and SetLanguageEditorCharset at global scope. The other callers already use the qualified forms. The settings form calls feedback::ShowLanguageEditor, feedback::SelectLanguageInEditor and shell::PlaceDropDownMenus. The X11 test calls session::ShowMessageText and feedback::ShowLanguageEditor. If the editor stays global, its definitions no longer match those declarations and the callers probably end up with unresolved symbols. Its unqualified calls probably fail to compile too, unless a using-directive hides the problem.

I will qualify each call with the namespace its peers use. That means session::ShowMessageText, session::SaveLanguagePack, feedback::MarkSettingsLanguage and shell::PlaceDropDownMenus. I will define the four entry points with a feedback:: prefix rather than wrapping them in a namespace block. That way each definition must match a declaration that already exists, and a signature mismatch becomes a compile error instead of a silently new overload. A blanket using-directive would be shorter, but it hides which module owns what, and the rest of the codebase is moving toward explicit qualification. Names that are already qualified stay as they are: session::RunApplyLanguage, session::LanguageCharset, feedback::EditedTextToBytes and platform::FormRegistry.

I need to check that the header declaring these four functions puts them in feedback, and that nothing else still calls the bare names. Behaviour should not change, so the existing X11 test is probably the right pin. It hides the language editor, brings it back with feedback::ShowLanguageEditor, and expects it to become viewable. Building and linking that test together with the settings form shows the symbols line up.